The data functions in the schema tests build their rows with the raw QTest::newRow(...) << ... << ... stream form. It is noisy, and once a long list of expected object names is involved, formatting spreads one row over twenty lines. This hides what each case checks. Reviewers want every data row to read as a single call: a name followed by its values. It should be obvious where one row ends and the next starts. Nothing about what the tests check or how they run should change.

Today the data functions for createMakesTheVersionAskedFor, versionOneFileIsUpgradedOnOpen and otherVersionsAreLeftAsTheyAre each declare columns with QTest::addColumn and then append rows through QTest::newRow(name) followed by chained operator<<. For short rows that is fine. But the "2, the newest" row in createMakesTheVersionAskedFor_data lists nineteen object names. The formatter aligns each one under the first name in the list, so the row runs to about twenty lines of one string each, and the test's intent gets buried.

I want a small variadic helper, dataRow, in a shared header DataRow.h. It takes the row name and the column values as ordinary arguments, forwards them into QTest::newRow and streams each one in order. A fold expression over the parameter pack does the job. Because it is a plain function call, the formatter packs the long QStringList into a few lines, and every row has the same shape whatever the number of columns. I prefer a shared header to a local lambda or macro in this file because other test files probably build rows the same way and can use it later. A macro would also hide the argument types.

Type fidelity is the main edge case. QTest checks that each streamed value matches the type declared with addColumn, so the helper has to pass values through unchanged, not decayed or converted. String literals such as "MÜLLER" and "école" currently stream into a QString column through QTest's const char* handling. After forwarding they arrive as char arrays or pointers, and I need to make sure the same conversion still happens. Keeping the explicit QList<qint64>{...} and QStringList{...} and the int(...) casts around TSchema::Version matters for the same reason. An integer expression like TSchema::Version + 1 could otherwise have an enum or another integral type that fails the column type check.

I will add the include of DataRow.h at the top of this file. The header has to include QTest itself so it can stand alone. The test functions and the column declarations stay as they are; only the way rows are added changes.

Verification is that the suite behaves the same. Each data tag keeps its exact name, so QTest output and any filtered runs still match, and every row still passes QTest's column type and count checks. A mismatch would show as a fatal type error, which makes a run of these three tests a sufficient check.